The log-capturing test helper is split between a header and a separate source file, though its code is only a few lines. Every test that uses it must also build and link that source. It should be usable from its header alone, with the same behaviour.

LogCapture currently declares its constructor, destructor and startingWith without defining them in the header. The bodies probably live in a companion source file that each test target has to compile. They are tiny. The constructor registers an observer with setLogObserver that appends each line to m_lines, and the destructor resets it to an empty function. I'll define all three inline in the header. That means the header now includes model/Log.h for setLogObserver and QRegularExpression for the filter. Copying stays deleted because the observer lambda captures this.

For startingWith I use QStringList::filter with an anchored regular expression built from QRegularExpression::escape(prefix). Without the escape, a prefix containing brackets, dots or other metacharacters would be read as a pattern. filter keeps the list order, as the comment promises.

The old source file and its build entries then need removing. I still need to check which targets list them. A test should pin down three things: lines are captured only while a capture is alive, a prefix with special characters matches literally, and the order is preserved.